The tests carry comments that repeat what their names and assertions already say. Examples are the one-line summaries above each TEST, and notes such as "viewImage is a copy of baseImage" or "A failure leaves the type of the map shown, whatever was tried". These comments drift out of date and make the tests slower to read. Some of them now overstate the behaviour. One says a name is taken by its ending "in any case", which sits awkwardly in a test about case-sensitive classification. Comments should stay only where they explain something the code cannot. The tests themselves must not change.

This file tests loading height fields and the commands around them. The HeightFieldByName test checks that a map's type is chosen from its name, case-sensitively. It also checks that a new map is shown once and that a failure leaves the scene as it was. FirstLoad checks that a first load refits and keeps the camera, and that a failed first load says so. PaletteCommand checks that only a Targa map takes a palette and is then recoloured. Each TEST has a summary comment above it, and these mostly restate the test's long descriptive name. Inside the tests, further comments narrate what the next EXPECT_EQ asserts, such as the note that the fitted camera is kept so Undo returns to it.

The trouble is duplication. The test names are already full sentences, and the assertions spell out exact results: state(u) equals before, and load returns pairs like Incompatible with 0 or WrongFileType with 1. A comment that says the same thing in prose can drift. The "in any case" remark is one that reads poorly next to the case-sensitive claim in the test name. Other test files are being trimmed the same way, keeping only notes that carry a reason or a fact the code does not show.

My plan is to drop the per-test summary comments in this file. I also drop the narrating comments about a failure leaving the type, about both extensions appearing over a good Targa, and about the kept camera. Two comments I shorten rather than remove. The note about hfType being the caller's to set stays, because nothing in the assertion says who owns that field. The note about a name the rule above rejects being taken by its ending stays too, since it explains why "hill.tga.pgm" and "hill.pgm.txt" behave differently, but without "in any case". I could rewrite every comment into a more precise form. The lighter choice fits better, because the names already document intent and extra prose is what goes stale.

There are no behavioural edge cases, because the code does not change. The one thing to watch is that I don't delete a comment whose content is not recoverable from the code. The hfType ownership note and the ending note are the ones I judged so, and I keep them. The shortened ending comment still points back to the earlier "x.tga.ppm" case, so that case must keep its place before it.

No new test is needed. What has to hold is that every EXPECT_EQ, every expected tuple (3, 400, 3, 2, 0xC88282u, 0) and (100.0, 75.0, 9.0, 100.0, 1), and every file name written through dir.write stays exactly as it is. The suite should then build and pass unchanged. Only comment lines and their blank-line placement should differ.